When a stone comes to rest just inside an edge of play, whether a side line or one of the lengthwise limits, the single-precision position that gets recorded can land on or past that edge. The next shot loading that state then treats the stone as out of play, even though the stone still counts in the house. A stone that is in play in double precision should stay in play after it is recorded, in the frames and in the updated game state alike. Mirrored positions must stay exact mirror images, and each recorded position must stay within rounding of the true one.

Today, x is converted by `sheet_x(u)`. For u ≥ 0 it rounds `CENTRE_X + u` to float. For negative u it returns `4.75f` minus the rounded `CENTRE_X - u`, so the mirror image is exact. y is a plain `static_cast<float>`. Neither step knows about the edges of play. A u just under `MAX_ABS_U`, or a y just inside `MIN_Y` or `MAX_Y`, can round onto or past the limit. `takes_part` on the stored float then says the stone is out, while the double-precision state had it in play. The same conversion happens in two places: the `Recorder` writing frames, and `simulate_state` writing back into `state.stones`. Both need the same fix.

I'll replace `sheet_x` with one function that takes the internal `Vec2` and the mirror flag and returns the full `StonePosition`. Then the edge handling lives in one place, and both call sites and the header declaration change with it. For x, I round `CENTRE_X + |u|`. If the true |p.x| is strictly below `MAX_ABS_U`, I step that float toward zero with `nextafter` until its distance from `CENTRE_X` is below `MAX_ABS_U`. Then I return it, or `4.75f` minus it for negative u. Clamping both sides separately would be simpler. But it would break the mirror identity, which the old comment promised and which I want to keep. Doing the work on the +u side and reflecting afterwards keeps it, provided the reflection stays exact as before. For y, when `MIN_Y ≤ p.y ≤ MAX_Y`, I step the float up while it is below `MIN_Y` and down while it is above `MAX_Y`. Stones already outside are left alone. Each nudge moves the value only by a few ulps.

The test should sweep positions a tiny step inside each edge, on both signs of x, with both mirror settings. For each it should check three things: `takes_part` holds, the mirrored input gives `4.75f - r.x` and the same y, and the recorded x stays within about 1e-6 of the true value. I'll also add a few real shots that end against a side line. Each stone must end up either removed (at 0,0) or still in play.